When a session is saved with its sounds embedded, any compressed sound, such as an MP3 or an MS-ADPCM wave, cannot be played back after the session is reopened. The saved copy keeps only the fixed 18-byte wave format record and loses the extra format bytes that a codec needs to decode the data. Embedded compressed sounds should come back from a saved session and render the same as before. Plain PCM sounds should stay exactly as they are today. Files with a damaged format chunk must still load without reading past the chunk.

Today SaveEmbeddedData copies the tWAVEFORMATEX into a local `stored` and writes it as the format subchunk with a fixed session::kFormatBytes. The comments put that at 18 bytes. SaveSize adds the same fixed figure. On the way back, LoadEmbeddedData reads exactly kFormatBytes into an 18-byte array and writes that array into a fresh in-memory wave through a CRIFF writer. For PCM that is the whole record. For a compressed format, the bytes after the fixed part, which cbSize counts, carry codec setup such as the ADPCM coefficients or the MPEG layer fields. Those bytes are dropped on save, so the reloaded wave cannot be decoded.

My fix is to write the format together with its extra bytes, but only when the sound actually goes through a codec. I take that to be the case when GetACMObj() is non-null and ActualFormat() returns a format. PCM sounds keep writing exactly 18 bytes, so sessions that hold only PCM come out the same as before. I cap the extra at 1024 bytes. The load side then has a fixed-size buffer to read into, and a wild cbSize cannot make the save write an unbounded amount from the format pointer. I put this in one helper, EmbeddedFormatBytes. SaveSize and SaveEmbeddedData both call it, so the size the session promises matches what it writes. The save now passes the format pointer straight to WriteSubChunk in place of the 18-byte copy, because the copy would cut the record short.

On load I do not trust cbSize inside the stored record. I size the read from the chunk itself: after SeekToChunk I call GetCurrentChunkInfo and take sub.size. If the chunk is 18 bytes or less, I read 18 as before, so older sessions still load. Otherwise I read the chunk size, clamped to 18 plus the 1024 cap. The buffer is that same maximum and is zero-initialised, so a damaged count never reads past the chunk or past the buffer. That read length is also what goes into the rebuilt wave's format chunk.

The constant and both helpers sit in an anonymous namespace above SaveSize, where both the save and load paths can use them. std::min needs <algorithm>. One point still needs a look. Where a stored chunk is bigger than the cap, the record's cbSize may claim more bytes than I copy into the rebuilt wave. I should check how the codec path reads that format. Since the save never writes more than the cap, this only happens with foreign or damaged files.

I also assume that a format with a codec reports a sensible cbSize through ActualFormat. For data that goes through a codec but has cbSize 0, the helper writes 18 bytes as before, and nothing changes for it.

The test should build a session containing an MP3 and an MS-ADPCM wave. It should save the session with the sound data embedded into a CMemObj, reopen it, and check that both sounds come back and render with real signal, for example a loudness above a threshold like the other codec tests use. To support this, the test helper that builds a one-sound session becomes a multi-path SessionOf plus a RenderAndRelease, so the round-trip test can reuse them.